Sessions open the Oracle environment with the "utf8" character set. That is CESU-8, so any character beyond U+FFFF is sent as two three-byte surrogate halves, not as one standard four-byte sequence. Hosts exchange standard UTF-8, so such text gets mangled in both directions. The session should use standard UTF-8 throughout.

Session's constructor calls createEnvironment with "utf8" as both the character set and the national character set. In Oracle, "UTF8" names CESU-8. Anything outside the BMP, such as emoji, crosses the boundary as surrogate halves, while the host side is moving to standard UTF-8 and now replaces unpaired surrogates with U+FFFD. Oracle's name for real UTF-8 is AL32UTF8. I'll put it in one constant in the anonymous namespace and pass it for both arguments, with a short comment on why "UTF8" is the wrong choice. The threading mode and the cleanup after a failed connection stay as they are.

Other places need the same fix. The header comment that describes the environment still says "utf8", and the conversion test fixture creates its own environment with "utf8", so both should say AL32UTF8. A test should round-trip a supplementary character and check that it arrives as one four-byte sequence.